Today, pointing a Vardel command such as list, cat, put or erase at a disk or image that has no Vardel table does not give a clear refusal. The disk might be blank, or it might hold something else, such as a FAT16 partition. The commands should refuse plainly and exit with status 1. The refusal should name the device, say that it holds no Vardel table, and say what recognition found there instead. Nothing should be written to the disk. Separately, wherever the geometry looks wrong, the user should be told how to find the right geometry: run 'retrodisk vardel guess' on the device and pass the result with --chs.

Right now open_vardel_device resolves the argument, opens the device and fills in the DeviceState. For a drive it reads sector 0 and runs recognise_drive. For an image it calls probe_image and keeps the probe's recognition. In both cases it uses only content_kind, select_format and geometry from the recognition and throws away its text. It then builds the LogicalSectors and the VardelVolume and, when load_table is set, loads the table. The only refusal after that point is a load error. A table that loads but describes no Vardels goes on to list, cat, put or erase as if it were a real Vardel disk.

I'll keep the recognition text in a local string in both branches. After a successful load, if the table does not hold Vardels (holds_vardels), I'll fail with vardel_texts::no_vardel_table. That message gets the drive's label for a drive or the path for an image, plus the recognition text. The test expects lines like "path: It holds no Vardel table (nothing that is recognised)." and "(it holds: FAT16 part.)". Because the check sits in the shared opener, all four commands refuse before any of them touches the disk. The test confirms this by comparing the bytes before and after. When load_table is false there is no table to judge, so the check is skipped.

The guess-then-chs hint is needed in two places: the volume's own refusals for a misplaced CAT, and the command code that warns about misplaced CATs. So I'll make geometry_hint(argument) a free function declared in the header, and hand its text to the volume through set_geometry_hint right after construction. I also need to update the earlier guess test. It zeroed the whole image to get "Not guessed.", and now it should zero only from byte 512 onward, which keeps the table but leaves it with no CATs.